Several run tests set up the same thing by hand. They write a long run file, start it, wait for the first step, and clear the replies before doing their real checks. The same four lines sit in each such test. That makes the tests harder to read, and any later change to this setup has to be made in every copy. The setup should exist once and be reused, with no change in what the tests check.

Today AFailedDumpLeavesNoFile and ViewplaneIsLimitedToTheGrid each open with the same four steps. They write long.txt from LongRun(), send "start long.txt", assert that WaitForSteps(1) succeeds, and call Clear(). I want that sequence in one helper that sits next to LongRun, since it already describes a run long enough to stop by hand. The tests currently assert on WaitForSteps inside that sequence. The helper should not assert itself, because an ASSERT inside a bool-returning function would not end the test the same way. It returns whether the first step arrived, and each test wraps the call in ASSERT_TRUE. A failure then still stops the test at the right place.

One subtle point is ordering. In the current code, Clear() runs only when the wait succeeds, because the assert returns first on failure. The helper clears either way and then returns the result. That changes nothing, because the test stops right after on a false result. The helper takes modelrun by reference so it drives the test's own run. Other tests in this file may repeat the same four steps and are worth a check, so they can use the helper too. No new test is needed. The two rewritten tests should pass unchanged, which pins the behaviour.